When a settings file is corrupted, for example by a section header missing its closing bracket, writing a setting fails with a "Permission denied" message. That sends users off to check folder permissions when the real problem is the file's contents. The failure should instead say that the settings file is damaged and name the file.

Right now IniSettingsStore::WriteSetting sets the value, calls settings.sync(), and then treats any status other than QSettings::NoError as a permission problem. It throws engine::Failure with "Permission denied: cannot write" and the file path. QSettings reports a parse failure as FormatError, so a malformed ini ends up under the same permission message. I want to check for FormatError first and throw a Failure that names the file and says it is "damaged". Every other error should keep the permission message. Detecting this by status is cheaper and more reliable than reading the file myself to validate it. Throwing is also better than quietly rewriting the file, because that would wipe out whatever the user still has in it.

The test writes a file named "Tarnwick.ini" whose section header "[Lumbrex" is never closed. It then calls WriteSetting and requires an engine::Failure whose what() contains "damaged". If the call returns normally, the test fails with a note that the damaged file was overwritten. The unwritable-folder test stays as it is and still covers the permission path.